When one of the beside-file tests fails, the failure output is unusable. Comparing a whole product set, or the full text of the exchange file, makes the test framework print both sides in full, so a single failure can flood the log with every product in the catalogue. That hides what went wrong. Failures should instead say briefly what differed: how many products were found against how many were expected, or that the exchange file was written when it should not have been. Passing tests should behave exactly as they do today.

These tests compare full values with EXPECT_EQ. Two kinds of values are compared. The first is a `Products` collection, read from the data file with `ProductsOfFile` or parsed from the exchange file with `ProductsOfList`. The second is the raw string from `ReadFile("data/prodlist.txt")`. `Products` looks like a sorted multiset of product lines, since `want.erase(want.find(p))` removes one copy of a line. When the check passes it costs nothing. When it fails, gtest prints both operands whole. With tens of products per test, plus the full exchange file text, the message is a wall of lines and it is hard to find the one missing or extra product.

The cause is EXPECT_EQ's printing, not the comparison. I could teach gtest to print `Products` more briefly. But `Products` is a standard container, so a custom PrintTo would have to live in a namespace I shouldn't touch, and it would not help the string case anyway. The testsupport header already has a bool `Holds` helper for the subset check used by the crash test. The cleaner route is to turn it into a predicate returning `::testing::AssertionResult`, and to add a sibling `Same` for exact equality. Each one reports sizes on failure and keeps the contents out. The header will then need to include gtest itself. For the exchange file string, a plain `EXPECT_TRUE(a == b)` with a short streamed note, "the exchange file was written", says what actually matters. In those tests the file being changed at all is the fault.

About the wording: equal sizes do not mean equal sets. A rebuild could swap one product for another. So `Same`'s failure text has to admit "or others" rather than imply that only the count differs. `Holds` keeps its multiset semantics through `std::includes`, so a duplicate that is wanted twice still has to be present twice. I am leaving the first test's combined check, the one accepting either the old list or the new one, as it is. It already streams only a size.

Changing `Holds` to return an AssertionResult affects its callers. In the crash test they sit inside EXPECT_TRUE and keep working. That test currently streams `ProductsOfFile().size()`, which re-reads the file. It can now just label which side failed, "the product file" or "the exchange file", since the predicate supplies the counts. AssertionResult's conversion to bool is explicit, so any other code that stores `Holds` in a bool, or returns it as one, would stop compiling. That still needs a check across the project.

Pass and fail outcomes must not change. Every replaced EXPECT_EQ should pass or fail under exactly the same conditions as before. Only the message changes. A useful check is to break one expectation on purpose, for example by dropping a product from `want`. The failure should then show a one-line count message and not a dump of the product lines.